When the Draw document that a session was opened on is closed, or replaced in its window, every later call through the link fails with "DocumentChanged" for good. The add-on cannot build in the drawing now in front until the link is reopened. The session should instead carry on with the Draw document in front, or the first one open, under a new identity. An undo of work done in the old drawing must not touch shapes in the new one, even where IDs coincide. When no drawing is open at all, calls should say so plainly.

Today the session binds to one model in its constructor path. It hangs a `Listener` on the selection and an event listener on the model. When the model is disposed, `Listener::disposing` sets `events_->documentGone` and tells the add-on. From then on `checkDocument` throws "DocumentChanged" for every op. `DocumentId` and `CheckDocument` skip that general check and repeat the gone test themselves. Nothing ever clears the flag except `bind`, and nothing calls `bind` again, so one closed drawing leaves the session useless while the office and other drawings are still there.

My fix is to rebind lazily at the start of each batch of calls. If the document is gone, or an earlier rebind found nothing, I detach from the old model. I drop `undoLocked_` and `made_`, which belong to the old document's undo context, and look for a drawing again. The lookup `openSession` already does, current component first and then the enumeration of components, becomes a shared `frontDrawing`, with `isDrawing` moved above `Session` so both can use it. Rebinding in the batch entry rather than inside `disposing` keeps the work off the office's notification thread. It also means the new document is only chosen when the add-on next asks for something, by which point a replacement has had a chance to come to the front.

A new binding must not be mistaken for the old one. `bind` already takes a fresh serial, so `documentId()` changes. A journal of IDs from the old drawing then fails `CheckDocument` with "DocumentChanged", and undo deletes nothing in the new drawing. That holds even when the new drawing's shapes take the same IDs in the link. Because the gone case is now handled before the calls run, I can route every op, `DocumentId` and `CheckDocument` included, through `checkDocument`. `CheckDocument` then only compares the text with `documentId()`.

There is a race with the old listener. The old model's `disposing` may arrive after I have bound the new one, and it would then set `documentGone` on the new binding. So each `Listener` carries a binding number, taken from an atomic counter in `Events` that `bind` increments. `disposing` returns early unless its number is the current one. The event listener the session itself adds on the model probably needs the same look; I should check how it reacts to disposal.

If no drawing is open, I set a `noDocument_` flag. `checkDocument` then fails with "NoHost" and a message that no Draw document is open, and the next batch tries again. `Failure` and ordinary `RuntimeException` during rebind also leave `noDocument_` set. A `DisposedException` means the office itself went; I leave the state alone, since the calls will report that on their own. `detach` must cope with an already disposed model; I should confirm it swallows the exceptions removing listeners from a dead model may throw.

The test drives the add-on's dialog against a real office. It builds a grid, opens a new drawing first so that a headless office is never left with none, and closes the old one. It then draws enough rectangles that the old IDs exist in the new drawing. «Отмена» must leave the shape count unchanged, empty `CreatedIds` and show no message, as with our own host. After that, a fresh build must land in the drawing in front. A case I would like covered too is closing the last drawing and getting "NoHost", then opening one and seeing calls recover.